When a save or delete is refused because someone else changed the record meanwhile, a sub-record screen (one that lists an asset's rows) reloads as if it held a single record looked up by its number. It should instead read that asset's rows again and stay on the row that was current, so the user sees the real, up-to-date list.

Today reloadAfterConflict cancels pending updates on dados(), takes the original key value (or the edited key if the original is null or the set is empty), and always calls openRecord with it inside guarded. That is right for a plain registry screen, but a screen with m_decl.subRecord holds the rows of an asset, so opening one record by number is the wrong reload there. The right reload already exists in reloadRowsAfterChange: call m_module->openRows() and then locate keyColumn on the remembered number, skipping the locate when it is null.

Rather than copy that block, I'll pull it out into a reopenRows(number) helper, keep reloadRowsAfterChange's early return on reloadAfterChange and pass it the current key, and have the conflict path call the helper whenever subRecord is set, whatever reloadAfterChange says. The header gains the private declaration. refreshState and focusNew still run afterwards. A test should force a conflict on a sub-record screen and check that the rows are re-read and the cursor sits on the original key. A plain screen should still reload through openRecord.